The updater's tar reader does not always read a release archive the way the system's tar does when it unpacks it. Some hand-made tars pass every check and then, once tar unpacks them, leave a link pointing out of the unpack folder. Each check is only as good as the reader's agreement with tar. Any tar whose headers tar might read differently should be refused before anything is written. Archives made by the system's tar in any of its usual formats (GNU, old GNU, pax with or without a global header, plain POSIX) must still unpack whole.

Today the reader collects names and link targets from the pax and GNU long-name headers and picks whichever is non-empty. It keeps a link target on every entry, files included, and stops reading after the first entry whose name or target is longer than any path. The stop assumes checkEntries will refuse that entry. But checkEntries only tests a target's length on links. A file carrying an overlong pax or long-link target therefore halts the reader, passes the checks, and hides every entry after it, including a symbolic link out of the folder. tar never uses a file's target, so it unpacks that link.

There are other disagreements with tar here. A file whose name ends in a slash becomes a folder for tar, which then reads the file's data as further headers. Outside Windows, tar takes a backslash as part of a name, while the checks split names at both slashes. A link named or aimed through "a\a\a" is then judged at another depth than tar gives it. The remaining forms to cover are pax records with extra blanks or a tab after the length, records without "=", a long name read to its NUL past its size, and a checksum stored as a binary number.

I could teach the reader every one of tar's quirks. That would tie correctness to one tar's parsing, and any quirk I missed would come back as a gap. I would rather refuse any header tar could read otherwise, with the same "damaged or not a gzip-compressed tar archive" message. The one case to model instead is the file's link target. The reader drops it, keeping a target only on links, so reading goes on and the later link is refused by name. checkEntries then tests target length on every entry, first, since the reader now relies on that. The pending fields should become optional rather than empty-meaning-absent. An empty pax value then still counts as given when deciding whether two kinds of extended header conflict.

An existing backslash case in the hostile tests now fails earlier on tar, with the not-read-alike message instead of "is outside the target directory". The case table needs a per-tar message, keeping the zip expectation as it is. The header documentation should say that names are split at both slashes, that only links carry a target, and that the length check applies whatever the entry's kind.

For tests, the formats tar writes come first, so the stricter reader does not refuse real releases. The source tree holds a name that plain POSIX fits only through its prefix field, a link target too long for a plain header (skipped for ustar), an empty folder and a hard link. Each format is packed with the system tar and must unpack to the same listing with both links resolving correctly.

The hostile tars have to be written block by block, since no tool emits these forms. For each one I expect the exact error message, an empty unpack folder, and the outside folder and victim left untouched. Where it applies, I also run the system's tar on the same archive in a folder at the same depth and resolve the named entry with realpath. That proves tar really would have made a link out, so each case tests a real disagreement rather than one I imagined.